Cue sheet tracks do not play properly through the audio-file player. An entry that names one track of a cue sheet should play only that track's part of the shared file. It should show that track's own length and time, and a seek should land inside the track. When the play mode moves to the next track of the same file, that track should follow on without a gap, even with cross-fade on, as the tracks would on the disc. Today the player treats such an entry as a plain file, so none of this holds. Gapless albums ripped to one file with a cue sheet then play wrongly.

At the moment the file player hands an entry's file name straight to the existence check, the tag reader and StreamSetCreateMediumFile. The time left before the next track is measured as the channel length minus the stream position. SetPosition passes the byte offset through unchanged, and Sounds counts a prepared set as started once its position is above zero. All of this assumes a track is a whole file. A cue track's entry name refers to a range inside a larger file, so the stream would open the wrong thing and the positions would be wrong.

First, wherever the player opens media, I parse the entry with ParseCueTrackFileName and use the cue's File as the medium, both in Play and in PrepareNext. After the stream is created, ApplyCueRange seeks the set to the track's start, ends it at the track's end, and gives back a byte range. I keep that range in range_ for the playing stream and in next_.Range for a prepared one, and TakeNext copies it over when it hands the next set on. ChannelLength becomes the range's length rather than the stream's length, so the shown time is the track's own. To compute the time left, PrepareNext then uses Length() and CurrentPosition() rather than the raw stream values, which are offsets into the whole file. SetPosition clamps the requested bytes to the range of 0 to ChannelLength and adds range_.Start, so a seek stays inside the track. Sounds takes the range start as the baseline, because a prepared cue set waits at that start, not at zero. Without that, a waiting cue set would look as if it were already playing.

The harder case is the next cue track of the same file. Opening a second stream on the same file and joining or cross-fading it would be wasteful, and it would not match the disc. The playing stream already holds those samples, so I let it run on: its end is moved forward and a sync at the old end changes the track. PrepareRunOn in SetEndSyncs sets this up, with next_.RunsOn set and next_.Set left empty. RunsOnAllowed only requires that the play mode is on and that no quit after play is pending. The fader setting does not matter here, because with one stream running on there is nothing to fade.

That creates edge cases around next_. PrepareNext must not prepare a second stream while a run-on is pending. CheckNext has to judge a run-on by RunsOnAllowed rather than MayJoin. When CheckNext gives up a run-on, it must call SetEndSyncs again even when the fader is off, so the playing track gets its own end and syncs back. DropNext must move the playing stream's end back to range_.End, but only when the current slot is still the stream the run-on was set on, next_.After. NextIndex has to report a run-on's index even though it has no set. In ReopenForSpeakers the stream is recreated, so next_.After has to point at the new handle and the end has to be set again, to the run-on's end if one is pending. The fade position in SetEndSyncs also needs range_.Start added to it. Stop needs to keep the stream across a run-on track change. That is handled in another file, and I still need to check how it ties in with the track-change path.

A test on the offline clock should use a synthetic sine file split into three tracks at positions that are not on a whole second. It should check that each track plays only its own range and reports its own length and time. It should check that a seek is clamped inside the track. It should check that the next track runs on in the same stream without a gap, with cross-fade both on and off. Finally, it should check that changing the next entry gives the current track its own end back.